FindTarget keeps its own copy of the animation CSV series list, separate from the one the start-up loader reads, and the two differ only by the "img/" prefix. They can quietly drift apart. The goal is one shared list, so that name matching always follows exactly what the game loads.

FindTarget maps a name such as "effect/Effect03Anime.csv" to a kAnime target. It does this by formatting every entry of a local kSeries table and comparing each result to the name. ReadAllAnimeCsv has a second, nearly identical table. Its formats carry the "img/" prefix because those are the real paths it opens. If someone adds a series or changes a count in one table and not the other, lookups stop matching what is loaded. I am moving the loader's table into a shared kAnimeCsvSeries, declared next to ReadAllAnimeCsv, and having FindTarget loop over it.

Callers of FindTarget pass names without "img/", so I prepend "img/" to the incoming name rather than strip it from each formatted path. The alternative is to keep prefix-free formats and have the loader add the prefix, but that would also change how the loader builds the paths it opens. The 64-byte path buffer still has to fit the longest formatted path, "img/effect/Effect255Anime.csv". A test should check that names like "player/Player03Anime.csv" still resolve to the right category and index. It should also check that a name given with an "img/" prefix does not match.